The lookup tool shows only the English name, the Hawaiian form and the kind of match, both in the table and in TSV. Everything else the name list knows is hidden: the source of a form, its note, its modern spelling, and how to pronounce it. Users should be able to ask for those details in both formats, and scripts that read the four TSV fields today must keep working. Users also want the tool to speak a Hawaiian form into a WAV file or to standard output. Bad input, missing espeak-ng data and unwritable files should give clear errors and leave no file behind.

Today runSearch hands each name's rows to printTable or printTsv, and neither one sees the NameTable. The table prints the columns English, Hawaiian and Match. The TSV prints QUERY, MARK, ENGLISH and HAWAIIAN. A ResultRow may carry a tableRow index, so the provenance, note and modern spelling are there to be read, but nothing prints them. There is no way to speak a word at all.

For details, I pass the searched table and a Columns choice into both printers. A helper builds the row's details from its record when the row has a tableRow. When it has none, as with the letter-by-letter row, it builds them with empty provenance, note and modern spelling. The detailed TSV keeps the four plain fields at the front and appends MATCH, SOURCE, NOTE, MODERN, GUIDE, SYLLABLES and RESPELLING, so existing scripts that read the first four fields still work. I considered adding the fields to the plain output by default, but that would break callers that expect exactly four. In the table, rows with no pronunciation would otherwise end in runs of spaces, so TableWriter should stop each line at its last non-empty cell. The longest source phrase, "not in the list: made by rule from the typed spelling", is wider than the current kMaxPaddedWidth of 40, so I raise the cap to 60 to keep the Source column aligned.

Speaking gets its own mode. runSay calls writeSpokenWord with the word and the wav target. If that fails, it prints the status message and returns the input-error code. The options parser probably needs the most care here. --say needs a WORD and --wav needs a FILE, and an empty --wav= is rejected. Each flag is useless without the other, --say may appear only once, and no NAME operands are allowed. It must not be combined with --translate, and --tsv or --details are meaningful only with a search. All of these are usage errors with status 2.

Runtime failures have status 1 and no usage text, and nothing may be written to the target. That covers an empty or blank word, invalid UTF-8, a missing directory, a directory given as the target, /dev/full, espeak-ng data it cannot read, and data that is present but has no "haw" voice. To leave no file behind, the audio probably has to be synthesised before the file is opened. The sayword code still needs a look to confirm it does this.

The tests should pin down the exact detailed table against a small list. That list has one record with all five fields and one with two, plus a record with backslashes in every field but the English name, so that escaping shows in each column those fields fill. Trailing empty cells must leave no padding. The TSV test splits records on tabs and compares them, and it also reads names from standard input, including one with an embedded tab. Against the bundled list I check that the detailed TSV has eleven fields where the plain one has four, with the first four identical, and that the long ā in Kāwika gives "kā, wi, ka".

For the WAV output I parse the canonical 44-byte header. I check RIFF/WAVE, PCM, mono and 16-bit, and that the sizes agree with the file's length. I check a positive sample rate, a duration between 0.3 and 4 seconds, and an RMS above 300 so that silence cannot pass. Writing to "-" must give the same bytes as writing to the file.